The Python get_concepts_for_insight call does more work than it needs to. Every neighbour name is copied into a std::string, and then copied again into a Python str when the dict is built. The result should be built straight from the store's names, with no intermediate strings, while returning exactly the same name-to-weight mapping in the same order. This is a hot query, so the extra copies matter.

At the moment get_concepts_for_insight finds the strongest neighbours, looks up each one's name as a string_view, copies every name into a std::string pair, and returns those pairs. The binding then passes them to new_weight_dict, which copies each name once more into a Python str. That first copy serves only to carry names across the API. I'll split the function. The core, insight_neighbours, returns plain {id, weight} records in the same order as strongest. get_concepts_for_insight stays as a thin wrapper for C++ callers and keeps its signature and output. The binding can then use insight_neighbours directly and resolve names from adj while it fills the dict.

The old two-pass lookup existed so that scattered name cache misses would overlap. Without that pass, the new dict builder should prefetch a few entries ahead via adj.names().prefetch, guarded so it never indexes past the end. new_weight_dict is replaced by new_insight_dict, its header needs query/insight.h, and <utility> may no longer be needed there. The empty-input early return still yields an empty result. A test should pin down that the Python dict is unchanged, with the same keys, weights and insertion order, including the empty case and results shorter than the prefetch distance.